The websocket decoding benchmark still drives the raw frame reader, so it times frame parsing alone. We want it to measure the message-level reader the shell actually uses. That way the numbers reflect real decoding cost, including any message assembly on top of frames.

Right now DecodeFrames builds a WebsocketFrameReader for each iteration and appends the whole byte span. It then loops while next(request) returns FrameStatus::Complete, feeding request.getText() to DoNotOptimize. The shell now has a message-level reader in shell/websocket_messages.h. Its next() returns a step object whose kind tells a finished message apart from other outcomes. The benchmark should exercise that reader, so I include the header and swap the reader type.

The loop condition becomes reader.next(request).kind == WebsocketStep::Kind::Message. Any other kind ends the loop, just as any non-Complete status ended it before. I keep the stream, the span and the per-iteration reader as they are so the figures stay comparable. I still need to check that the prepared stream holds whole, unfragmented text messages. If the message reader treats control frames or fragments differently, the loop may stop early, and I need to rule that out. The include of shell/websocket.h probably stays, for Websocket_Request.